When the app withdraws a pending score upload, for example during a relogin, the game scene should not treat it as a failure. Its waiting dialog should close and no retry or alert dialog should appear. Otherwise players see a bogus error for a request that never really failed.

The game scene's score submission runs through a CGI task. The existing test EachFailureLeadsToItsDialog shows that a failed upload leads to the retry, alert or game-over dialog, and the fixture lets a test fail a call with CgiTaskNativeProxy::kCancelledCode. I need to check how the scene handles that code now. It is probably treated like any other error and put up a dialog over the game, while the withdrawal is really the app tidying up at a relogin. The home and loading scenes need the same handling, so the cancelled code should be checked as its own case wherever the scene reacts to a failure, rather than being mapped onto the server-error path.

The waiting dialog is the edge case. It must still be hidden, or it stays up and blocks the game. The test should start a level, score a hit, submit, and fail the call with the cancelled code and an empty message. It should then assert that neither the retry nor the alert dialog shows and that the child tagged kWaitingDialogTag is no longer visible.